When a thread faults and waits for its exception handler's answer, `thread_get_state` either fails or reports the wrong registers. The waiting thread should be reported with its registers as they were at the fault, whether or not it is suspended. Debuggers and crash handlers need the faulting state, not the state of the handler that is waiting.

Right now `thread_get_state` checks the flavor and count, then looks up the thread's `ParkSlot` with `findSlot`. It returns KERN_FAILURE unless the slot's phase is `kParked`, and it reads the registers from `slot->context`. A thread that is blocked waiting for an exception reply is stuck inside the exception-delivery path. If nobody suspended it, there is no parked slot and the call fails. If it was suspended, the parked context shows the waiting handler code and not the fault. Whoever answers the exception, usually a debugger, wants the fault registers.

So I check the exception-waiting state first. I call `thread_exception_state` from ExceptionPorts.h, which fills an `x86_mcontext64` and returns whether the thread is waiting. If it is not, I fall back to the parked-slot path exactly as before. Both paths go through one const reference, so the flavor switch stays untouched. The thread-id check (`thread > 0`) stays on the fallback path. Whether `thread_exception_state` tolerates invalid ids probably needs a look. I am not just giving priority to the parked slot, because that is exactly the case that returns the wrong registers.

The header comment needs updating too. A test should cover three cases. A faulting thread that waits for a reply, not suspended, returns success with its fault-time instruction pointer. The same thread while suspended returns the same state. A thread that is neither waiting nor parked still gets KERN_FAILURE.